There is no way to test crash recovery of a recording session. A test needs a real window session that records until it is killed abruptly, so it can check that the data left behind can be recovered. This matters because an abrupt kill in the field can lose recorded data. POSIX only for now.

Today the test main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and hands control straight to gtest. Nothing lets the same binary act as a victim process. A recovery test has to start a separate process that records into a folder and is then killed by a signal. An in-process fork after QApplication exists is risky. Re-executing the test binary is simpler. When an environment variable such as KVD_RECOVERY_CHILD names the folder, main skips gtest and runs the child routine. It runs after QApplication is built, so the child has a working GUI context.

The routine lives with the test, probably in diag_recovery_test.cpp, so main only forward-declares it in kvd::testing. Killing by signal and the way it is spawned are POSIX, so the declaration and the check are both inside #ifndef _WIN32. The test should pin down that a killed child's folder still yields recoverable data. The parent must not set the variable in its own environment, only in the child's.